Today, if a booking-ahead helper thread cannot be started, or a helper cannot get its own file reader because memory runs out, the whole bookkeeping run fails. I want such failures to only reduce parallelism. The remaining threads and the calling thread should still book every job.

The BookingAhead constructor spawns up to threads − 1 helpers, bounded by jobs_.size(). Each helper calls files.another() and runs bookAhead on the reader it gets back. If emplace_back cannot start a thread, it throws std::system_error and the constructor aborts. If files.another() throws std::bad_alloc inside a helper, nothing catches it on that thread, which probably means terminate. Both failures are about resources, not data. The work is shared, so any thread that never starts or never claims a job simply leaves its share to the others and to the run's own thread.

So I wrap the spawn loop in a catch for std::system_error and stop spawning. Threads that already started keep running and the destructor still joins them. Inside the lambda I catch only bad_alloc from files.another() and return early, because at that point the helper has claimed nothing. Exceptions from bookAhead itself keep their current handling.

I should check that the shared work distribution never assigns jobs to a particular thread ahead of time, and that window_ is still sized correctly when fewer threads run. Tests should inject a failing thread start and a files.another() that throws bad_alloc. Each test should check that every job still ends up booked and that no failures are recorded.